The tool's JSON handling needs tightening on both ends. On reading, a template with a setting given twice is taken silently, so one reader may keep the first value and another the last. A number JSON does not allow, such as a leading zero, also gets through, and error messages give no position or reason. A whole number written with an exponent, like 6e1, should be accepted. On writing, text that is not UTF-8 should come out as real characters, not escaped byte by byte, and numbers should round-trip. Templates edited by hand or by other tools must read back exactly.

Today `JsonString` hands back finished text, quotes included, and escapes every byte that is not valid UTF-8 as its own \u00XX. A C1 CSI written properly as C2 9B therefore comes out as two characters, \u00c2 and \u009b, when it is one character, U+009B. An overlong "/" or a stray FF becomes escape soup instead of characters a JSON reader would show. The parser checks little: the old test wants only some non-empty problem for each bad input. It does not cover a repeated member or a number with a leading zero at all, so those probably pass unnoticed.

I want each byte that is not UTF-8 to become the character of the same number, which is the Latin-1 reading. A JSON document holds characters, and that mapping is the obvious lossless one. Valid UTF-8 stays as written. Control characters, including newline, tab and DEL, and the C1 range are escaped as \u00XX rather than \n or \t, so nothing invisible reaches a document. The terminal form, `TerminalSafe`, stays byte-oriented, because a terminal gets bytes, and its expectations are unchanged. `JsonString` should now produce a value inside a document, and a dump function, `JsonDump`, should produce the text. That lets me build whole documents as trees instead of gluing strings together. The CLI tests already build and edit documents that way. Any escaping done while dumping must keep an escape whole: a literal backslash followed by "n" is not a line end. The test pins that with "\\n\n\\\x01" inside an object dumped with an indent of 2 and a starting depth of 1.

Numbers are the delicate part. A parser that turns values into 64-bit integers would lose 18446744073709551616, and one that turns them into doubles the difference between 440.00000 and 440.0. So each number keeps its text as written, and for an integer too large for a machine word, that is the only form JSON allows. On the other side, a value in an integer field may arrive as 6e1, so I need `JsonDecimal` to rewrite exponent notation as a plain decimal. It must keep significant trailing digits, so 0.50e1 gives 5.0. It must leave an absurd exponent such as 1e99999 alone rather than expand it. Signs, E, e+ and 0e5 all need cases. `JsonNumber` then emits text as a number when it is one, trimming trailing zeros, so 441.25000 becomes 441.25 while 430.00625 stays. Text that is not a number, like "1W", it emits as a string.

For the parser, I want precise reasons. Each case should name its cause: too deep nesting, the line and column of a trailing comma, a plain syntax error, a raw control character, ill-formed UTF-8, or an unexpected number literal for 060. These messages probably come from moving to a standard JSON library. Duplicate names are a check I add myself, and I word it with the path: the member "b" in "a" is given twice, or the member "a" is given twice at the top. The same name in two sibling objects is no repeat, and a test must keep that from being refused.

Other code follows from this. The CLI tests stop comparing raw text and go through small helpers that look up a path or a setting line. `read --json` gains a time stamp in local time with its offset. `program` has to accept 6e1 and refuse a repeated setting naming it, and the history tests check UTC times and CSV output. Those parts still need a careful look when I wire them up.

The tests should pin the table of string cases through the dump, including a lone 9B matching the two-byte CSI. They should also cover the number texts kept on reading, each refusal by a fragment of its message, and the decimal and number conversions above.